The autosave conflict check only compares a file's modification date and size before writing over it. An external rewrite that keeps both the same, such as a same-size replace within the timestamp's resolution, goes unnoticed, so autosave overwrites it. Autosave should also detect replacements and metadata changes. The autosave benchmark has to keep building and feeding the job what it expects.

The benchmark's autosaveTick builds an AutosaveBatch::Job by hand. Right now it calls fileModificationDate(path) and fileSize(path) separately, so it stats the file twice and passes only those two values. The Job is gaining fields for the file's identity, which tells us whether the path now points at a different file, and for its change time, so that a replacement with the same size and mtime is caught. The benchmark has to supply all four. I stat once with statPath, which returns an optional FileStatus. That keeps the four values consistent with each other and avoids extra syscalls.

If the file is missing, statPath gives nullopt, and each of the four status fields then becomes nullopt. That matches the old behaviour, where the helpers probably returned empty values for a file that does not exist. Elsewhere the Job's constructor and its other callers need updating to take the new fields, and the write path needs to compare them. Tests should check that a change to identity or change time alone is reported as a conflict. They should also check that an unchanged file still saves, which this benchmark asserts through Result::Saved.